Today the text reader and the crawler decode the same bytes in different ways. A local .html file ignores its own meta charset and XML declaration: it is read by byte-order mark, then strict UTF-8, then Latin-1. A fetched page follows its mark, its header and its meta tag. The same document can therefore come out as different text depending on where it was found, and a declared windows-1252 or similar page read from disk is decoded wrongly. I want one decoding decision shared by both paths, with HTML files honouring what they declare. Line ends should still be normalised, and large files should not be copied twice in the process.

At the moment `decoded_text` makes its own decision. It tries `decode_by_byte_order_mark`, which covers the UTF-32 little- and big-endian marks first, since the UTF-32 LE mark begins with the UTF-16 one, and then the UTF-16 marks. Failing that it strips a UTF-8 mark, normalises line ends, and falls back to `utf8::from_latin1` when the bytes are not valid UTF-8. On the crawl side, `decoded_document` has its own `byte_order_mark` table and calls `detect_encoding` and `decode_with_replacement`. The two paths agree on the UTF-16 marks and on little else. The reader never looks at a meta tag, and the crawler never recognises UTF-32 marks.

The fix is to route both through the single `decode_text` in charset.hpp and give it an optional declared charset. For a file, the declaration comes from `html_declared_charset` when `is_html_extension(lower_suffix(path))` holds, and is empty for plain text. For a page, `header_charset` parses the Content-Type, repairing it with `utf8::repaired` and trimming quotes. That header result wins, and the page's own declaration is used only when the header gives nothing. I keep that precedence in the crawl file because only the crawler has a header. `decoded_text` gains a defaulted `declared` parameter, so callers that pass only bytes, such as the delimited tables, are probably unaffected, though they still need a look. `text_from_bytes` and `read_text` compute the declaration from the bytes they already hold before moving them. In `read_text` that ordering matters: `file.bytes` must be read before `std::move`.

I could have wrapped the old code: mark first, then the declared name, then Latin-1. That would leave two decision trees and the crawler's drift in place. The charset header's description says the shared decision also detects UTF-16 by its NUL pattern and falls back to windows-1252 rather than Latin-1, so bytes 0x80 to 0x9F read differently than before. I accept that change because both paths then agree. The local mark-decoding helpers and `decode_by_byte_order_mark` can go, along with their header comment. The crawl side drops `kMetaCharsetWindow` and `decode_with_replacement`, and `detect_encoding` now asks `readers::byte_order_mark` for a mark's encoding.

Line-end normalisation has to come after decoding, because UTF-16 CR bytes are not lone `\r` characters before that. The old `normalise_line_ends` built a second string. Since normalising only shrinks the text, I do it in place. I find the first `\r` and return early if there is none, then copy each run between carriage returns down with `memmove`, write `\n`, and skip a following `\n` when present. Finally I resize to the write position. Edge cases: a trailing lone `\r` becomes `\n` without reading past the end, because the check `next + 1 < text.size()` guards it, and `\r\r\n` becomes two newlines. The public `normalise_line_ends(string_view)` stays and now copies once, then calls the in-place routine.

One subtlety is where the UTF-8 mark gets stripped. Previously it was removed before the UTF-8 validity check. Now `decode_text` has to treat the mark as no text and still handle invalid bytes after it, so a mark followed by 0xE9 comes out as "é" rather than keeping a mark or garbling the text.

Tests should move from `decode_by_byte_order_mark` to `decode_text(...).text`. They should cover UTF-16 LE and BE including a surrogate pair, UTF-32 LE being chosen over UTF-16, a truncated UTF-32 BE unit giving U+FFFD, and plain bytes passing through. They also need a UTF-8 mark before valid UTF-8 and a UTF-8 mark before a lone 0xE9, which should come out as "é". Worth adding: an .html file with a meta charset and the same bytes fetched as a page yield the same text, and mixed CRLF, lone CR and a trailing CR are normalised correctly in place.